The benchmark sources no longer match what the project's formatter produces. Several long calls, including benchmark registrations, ratio declarations and the Xvfb argument list, are wrapped differently from the formatter's current output. Any format check then flags these files, and each later edit brings unrelated whitespace noise with it. Please bring the code in line with the formatter without changing any behaviour.

The Xvfb launcher builds a null-terminated argv array in a braced initializer, and main registers the startup benchmarks through chained calls such as RegisterBenchmark(...)->Unit(benchmark::kMillisecond). Some of these lines are longer than the formatter now allows. The "Startup/SameTreeInPlainQt" registration stays on one line, while the registration after it already breaks before ->Unit. The argv initializer also wraps in a way the formatter would not pick. The same drift shows up in the AddBenchRatio calls of the other benchmark files, so this is probably a single formatting pass over all of them and not a local fix.

I run the formatter and do not wrap lines by hand, so the result matches its column layout exactly. For the argv array that layout is the column-aligned form it picks for braced lists. Nothing semantic may move. The argv entries and their order, the trailing nullptr, every benchmark name, the order of the RegisterBenchmark calls, and every ratio label and description string must stay byte-identical. To check, I rebuild, confirm the benchmark list prints the same names, and confirm the formatter reports no further changes on these files.